Two calculators fill in their result fields but write nothing to the working pane or the log, though the other calculator buttons do. One is the inclined-plane calculation that starts from a slope angle and either a weight or a mass. The other is the friction calculator's normal force from a mass. A student using these buttons sees the numbers but not how they were reached. Both should publish their steps like the rest of the calculators, using the same values the fields show. Both should be covered by the existing per-button working tests.

Today PianoController::analyzeSlope reads the slope weight or mass and the angle. It writes W, the perpendicular component and the parallel component to slopeW, slopeOrto and slopePara with "%0.2f", and then returns or draws the ramp. AttritoController::showWeightOfMass displays m·g in the normal field through press and finishes the notes. Neither path calls working::publish, so these two buttons leave the working pane and the log empty. The fix is to publish from both places. In the controllers, a private publishSlope helper on PianoController takes the mass text the user typed, W, alpha and the two components. The friction path gets a short publish right after the notes are finished.

The slope has one branch to handle. If the mass field holds more than blanks, W was derived. In that case m becomes an input, W is shown as a result, and an extra W = m·g line comes first. Otherwise W itself is the input. Results are formatted with "%0.2f" so they match the fields. Inputs use shortest so they echo what the user typed. I am not recomputing anything for display, which avoids any drift between the pane and the fields.

This test file drives buttons against a memory pane and log, so the fixture has to build fields for slopeWeight, slopeMass, slopeAngle, slopeW, slopeOrto, slopePara and the friction mass, and then wire them to piano and friction. I am adding three Working cases. The first is weight 50 at 30°, which covers the weight branch. The second is mass 12 at 40°, which covers the mass branch with its extra line. The third is getFpFromMassDinam with mass 12, which probably reaches showWeightOfMass. These pin down the published inputs, results and lines for each path.